The main window keeps its jobs and shown scans as loose members. Finding which scan holds a node, finding the item for a folder, and owning or freeing jobs are all window methods spread across several files. I want this bookkeeping gathered in one place, so it can be reasoned about and tested without the window, with no change in behaviour.

Today TForm1 owns the vector Jobs and the shown-scan list Shown. It also declares TShownScan and carries Own, Free, EditableScanOf, ItemFor and ShownScanOf. That list-keeping has nothing to do with widgets, but it lives in the window class, so testing it needs a window. I'll move the jobs and shown scans into one member, Scans, of a shelf type in its own header. The helpers become its methods: ItemFor is static because it only reads the scan it is given, and Free still calls RemoveLiveScan, so that needs a look in the move. Keeping these as window methods and merely regrouping them would miss the point.

The destructor keeps its order: detach every job, reset History, clear the shown scans, then free the jobs, and deliberately leak a job that neither has finished nor stops promptly. It only reaches the members through Scans now. Callers in the edit, scan and timer code change the same way. Tests should pin down EditableScanOf across All Drives, where a drive's node has no Parent, and Free removing only its own job.